The recorder syncs what it writes about every half second for as long as lines keep coming. Each sync wakes its thread several times, which is more than steady recording needs. Lines that follow one another should share a sync, at most every three seconds. An alarm or a clock-step note must still reach the disk at once, together with the lines before it, because it has to survive a power cut. Closing the file must sync whatever is left. The first line after a quiet spell should still go at once, and an idle file must cost no wake-ups.

Today the sync thread waits until something is written, stopping or a new descriptor is offered. If it has a descriptor, it then waits until lastSync plus kSyncGap and calls fdatasync. lastSync starts at now minus kSyncGap, so the first line goes at once. kSyncGap is 500 ms, so a steady stream of lines costs a sync roughly twice a second, and each sync is several wake-ups. WriteLine notifies only when syncDirty_ turns from false to true. That is what keeps an idle file silent.

Raising kSyncGap to 3000 ms on its own would cut the syncs, but it would also let an alarm sit in the page cache for up to three seconds. A note is exactly the line that must survive a power cut. Calling fdatasync on the caller's side for every alarm would block the recording path. I would rather keep the thread doing all syncing and let a line ask to be synced now. Append gets an atOnce argument, and RecordingSink passes true for alarm events and clock-step notes. The request has to respect order. A note may be stuck in pending_ behind lines the disk refused, so the flag stays on the recorder and fires only in Flush, once the whole queue is out. Flush then sets syncNow_ under the mutex and wakes the thread, which treats it like stopping or an offer and cuts the gap short. Stop clears the flag with the queue, so a stale request never carries into the next file.

lastSync becomes optional, so "no sync yet" means the first line goes at once without the subtraction trick. The thread sleeps to the gap's end and takes whatever came in the meantime. So WriteLine needs to notify only when the thread is idle, waiting for a line rather than for the gap's end, which avoids waking it for every line inside the gap. The header comment changes to the three-second bound and the at-once cases, and mutex_ becomes mutable for the new const getters.

A three-second gap makes the existing test slow and vague. The old test only shows that the thread woke after a new line and stayed asleep while nothing was written; it counts no syncs. I want counters: lines written, lines of them on disk, and syncs made. AllOnDisk and Syncs expose them, and SetSyncGap lets a test stretch or shrink the gap.

The test should pin these. After the first line is on disk and the gap is set to an hour, 49 more lines stay off the disk. A note brings them and itself down in exactly one sync. Stop with one more line pending adds exactly one sync. With a 200 ms gap, a lone line still lands after the gap, and then the thread does not wake through a quiet second. A later line reaches the disk. The file holds all 54 lines with the note after line 50.